Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped early although they would fit on one line, one continuation is misaligned by a column, trailing comments are padded inconsistently, and an include sits out of alphabetical order. Every formatting check or formatter run therefore produces noise, and real edits get mixed up with whitespace churn in review. The files should be brought exactly to what the formatter produces, with no change in behaviour. This matters most for the bit-exact math helpers, whose results must stay the same.

The math helper file has drifted from the formatter's layout in several small ways. The `kEven` coefficient table breaks after its third entry, but four entries fit on the first line. The `s1` polynomial is split after the `=` although the whole expression fits. `isZero` and `blurFraction` have one-statement bodies spread over three lines, and `integrateUnmasked` wraps its parameters at a different point from the one the formatter picks. The continuation of `bendResponse`'s parameter list is indented one column too far, so it does not line up under the opening parenthesis. The `pick` lambda writes its parameter as `const float (&c)[5]`, but the formatter's spelling has no space before the parenthesis.

The cause is probably plain drift. These lines were written or edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The same pattern shows up in the other files that change with this one. There, the `cloth/Symmetry.h` include sits after the `lane/` includes instead of in sorted order. Some expressions in `recordWeight`, `simulationAreaReady` and `loadAreaBlock` run past the limit or wrap early. A lambda body in `prepareSimulationArea` is on one line where the formatter expands it. In the viewer tests, the trailing comments in the `cases` table are padded with one space too many, a one-line `if`/`else` is used, and the `numbersOf` initializer list is packed.

The fix is to run the formatter over these files and accept its output as it is. I could hand-tune each line instead, but that is how the drift began. Hand-tuning would also leave the next formatter run with something to change again. The goal is a state where running the formatter is a no-op, so the tool is the authority, not my sense of where a line looks best. I also don't want to touch the configuration in this pass. The current settings are what the rest of the code already follows.

The risky spot is the float math, above all the atan routine. Its comments state results that match the library "to the bit", and the `kLarge` threshold depends on exact constants. Reformatting only moves whitespace and line breaks, so the order of operations in `s1`, `s2` and `atanT` stays the same, and no coefficient's spelling changes. I still need to check that no parenthesis or token is lost when lines are joined. The `float(&c)[5]` form is still a reference to an array of five floats, so `pick` keeps its meaning. The `select` chains and the `r0`..`r3` range comparisons must read exactly as before.

Beyond the files touched here, I should run the formatter across the whole tree. That shows whether other files have drifted the same way, so one pass can clean them all and later changes start from a clean baseline. The include reorder needs a build check. Moving `cloth/Symmetry.h` ahead of the `lane/` headers only works if `Symmetry.h` does not rely on something it gets from those headers.

No behaviour changes, so the existing tests are what should pin this down. The atan and bend-angle tests, the integration and mask tests, and the viewer tests such as `MeshPick` and the settings round-trip should all pass unchanged, with the same bit-level results. The lasting guard is a formatter check in dry-run mode that reports no changes on these files. If the project has a CI step for that, it should now pass. If it does not, adding one is worth considering so the drift does not come back.